The parameterised test suites for refused logins and password resets name their cases through a small lambda whose parameter is called `info`. Under the project's shadowing warnings this name probably collides with something in the enclosing scope. The build should be warning-free, without changing the test names.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass a name generator, `[](const auto& info) { return std::string(info.param.name); }`, which turns each case's `name` field ("WrongAdmin", "FiveSeparators" and so on) into the test name. The behaviour is fine. The problem is the identifier: `info` is probably also visible in the surrounding scope, maybe as a logging helper or another declaration, so the compiler reports a shadow. The same kind of cleanup is going on elsewhere, for example `texts` becoming `box_texts` and `kUnknown` becoming `kNoPixel`, and the updater suite's generator gets the same rename.

I could silence the warning or rename whatever the outer `info` is, but renaming the lambda parameter to `param_info` is the most local fix and touches nothing shared. The lambda body stays the same apart from the name, so every generated test name stays as it is. To check, I'll confirm that these files compile cleanly with the shadow warning on and that the case names listed by gtest are unchanged.